Two editor end-to-end test fixtures each define their own copy of the same helper. It polls the driver's "caret" command and parses the editor's caret rectangle. The copies carry different names. The helper should live once in the shared E2E test base, so any test can read the caret the same way and the copies cannot drift apart.

Right now EditorInputTest has CaretRect() and EditorViewTest has Caret(), and their bodies match. Each waits through WineSession::WaitUntil until wine.Driver({"caret"}) exits with 0 and replies with a line starting "THLEditor ". If that prefix never comes, it returns nullopt. Otherwise it parses the rest with ParseRect. The wait is there because the caret only exists once the editor takes focus, a moment after the window shows. I'm moving one copy into the E2eTest base class and keeping the name CaretRect. That name says it returns a rectangle, and EditorInputTest already uses it.

Once the base class has it, both subclass copies go. EditorViewTest's calls to Caret() get renamed to CaretRect(). I'll keep the note about client coordinates and the focus delay on the shared method. Behaviour does not change, so the existing grid, margin and scroll tests are enough to cover it. I don't need to write a new test.